Texture loading goes through a generic decode step and then an upload step. Because of this split, the Texture class has two public members, SetPath and Upload, that only exist to feed that pipeline. Callers can set a path without loading anything, or upload decoded data that has nothing to do with the path. I want Texture to expose only Load and LoadFromResource. Loading should pick JPEG or TGA from the name's extension and upload straight away. Observable results must not change: the path is always set, and glName is nonzero only when a texture was made.

Right now Load calls SetPath and then asks TextureKindOf for the kind of the name. It fills a DecodedTexture through DecodeTexture and hands that to Upload, which calls UploadDecodedTexture. LoadFromResource uses the same TextureKindOf check. Any non-JPEG name falls back to Load. A JPEG name sets the path and goes through UploadJpegTexture. On the TGA side, decoding and uploading are split between DecodeTgaTexturePixels and UploadTgaTexture, which pass a bool between them. All of this indirection exists to serve the DecodedTexture path, and it is the reason SetPath and Upload are public.

I'll have Texture decide the format itself. A small helper, LastThree, returns the last three characters, or "" when the name is shorter than three. EndsIn compares that suffix against the exact spellings "jpg"/"JPG" and "tga"/"TGA". Mixed case such as "Jpg", or a name with no known extension, leaves glName at 0. I keep that deliberately narrow rather than adding case folding. JPEG goes through a local UploadJpeg, which returns 0 if decoding failed and otherwise uploads RGB mipmaps and frees the pixels. TGA goes to a single LoadTgaTexture entry point that loads, expands to RGBA, uploads and frees. The TGA resource loader shares the same internal upload step. TexturePathCarriesAlpha keeps its lowercase-only "tga" comparison and now uses LastThree.

In the header, SetPath, Upload and the DecodedTexture forward declaration go away. Any other callers of those members, and of TextureKindOf, DecodeTexture or UploadDecodedTexture, still need a look. Decoded_texture.h is probably unused after this. Tests should cover several cases: Load with jpg, JPG, tga, TGA and an unknown or too-short name; path being set even when loading fails; glName being 0 on failure; and LoadFromResource with a TGA name still reading from the archive.